The LanguageRwc test fixture allocates the data file contents and the parsed message table on the heap and never frees them. If line splitting fails, the table pointer is simply cleared, so that allocation is lost too. The fixture should own this data properly, without leaks, and still fail clearly when LANGUAGE.RWC is missing or cannot be parsed.

Right now SetUpTestSuite reads LANGUAGE.RWC through rw::testdata::readDataFile and returns early if nothing comes back. Otherwise it copies the bytes into a new std::string and builds a new MessageTable sized by countLines. When splitLines fails it sets table_ to nullptr without deleting the table, so that table leaks. Neither pointer is ever released, which makes leak checkers noisy and the ownership hard to follow. The result of readDataFile is already checked with ! and dereferenced with *, so it is probably an optional string. If so, the simplest fix is to store it directly in a static std::optional<std::string> rather than copying into a raw pointer. I would hold the table in a std::optional<MessageTable> as well, building it in place with emplace so MessageTable never needs to be copied or moved, and clearing it with reset on a parse failure. A unique_ptr would also work, but optional keeps both members the same kind of thing and needs no heap allocation.

SetUp then checks table_ for truthiness instead of comparing it to nullptr. A missing file still leaves table_ empty, and a failed parse empties it, so both cases still trip the assertion with the RW_DATA_DIR message. msg and word keep dereferencing table_ as before. The file needs an include for optional. No new test is needed. The existing tests should behave the same, and the leak should no longer show up under a leak checker.